The test suite has grown tests that check the same behaviour more than once. The 64-bit file wrapper's tests, the test-file window tests, the OS layer tests and the run/CLI tests each carry checks that other tests already make, or that could live inside a neighbouring test. That makes the suite slower to read and maintain, and one behaviour change breaks several tests at once. I want the duplicated checks removed or folded into an existing test, with no behaviour left untested.

In the `clsFile64` tests, two cases look like overlap. `OpenCreatesMissingFilesEmptyAndKeepsExistingOnes` opens a new path and expects a zero-length file and a matching `FileName()`. It reopens a 10-byte file and expects the size to stay 10. It expects an open under a missing directory to fail and leave `IsOpen()` false. `AutoFlushMakesOneFlushPerWrite` writes a 512-byte block and reads the seam counters: one `WriteFile` and no `FlushFileBuffers`, then, after `AutoFlush(true)`, two writes and one flush. The same pattern shows up in the other suites: window and browse checks, a separate misaligned-direct-I/O test, and a CLI usage-status check.

I plan to delete these two cases rather than rewrite them. The other files show the preferred shapes. Where a check has no other home, it moves into a test that already sets up the same state, as the misaligned-write check does inside `OpenFlagsReachTheKernel`. Where a check is probably covered elsewhere, it is simply removed. For the open behaviour and the auto-flush counting, I believe other tests already cover creating, reopening and flushing, for example the run tests whose result lines follow the chosen flushes. That still needs a look before I delete anything, especially the failed open under a missing directory and the exact count of one flush per write. If nothing else checks either of those, I move it into a surviving test instead of dropping it.

One mechanical point: the seek test just before the auto-flush case must still end with its `CloseFile()`, so the cut has to fall after that call. The suite should build and pass as before. No new test is needed. What matters is that each removed assertion stays checked somewhere else.